Today kelvord refuses --tcp unless --token-file is given. The HTTP enrollment station can run with no token at all, as long as it stays on this machine. Anyone who only wants to try TCP or the station has to make a secret file by hand first. Without --token-file, every listener other than the local socket should still demand a token: a fresh one for each run, readable only by the service's user, stored beside the socket and logged so the socket's users can find it. The checks on secret files should also accept root-owned files, look at the directory that holds them, and explain a refusal in plain terms.

Right now, parse_command_line refuses --tcp without --token-file. The HTTP listener is told whether to ask for a token from !so.token.empty(), so a local station started without a file asks for nothing. read_private_file opens with O_NOFOLLOW and then requires four things: a regular file, owned by exactly geteuid(), no group or other permission bits, and at most 4096 bytes. It never looks at the directory the file sits in. A root-owned file is refused with a terse "belongs to another user". A symbolic link only shows up as strerror(ELOOP), which reads oddly.

I want a token whenever TCP or HTTP is on. So I drop the --tcp refusal and, when no token file is given, make one at startup. generated_token_path puts it beside the socket, with .token in place of a trailing .sock; a path without that suffix gets .token appended. make_token_file takes 32 bytes from getrandom, retrying on EINTR and on short reads, and writes them as 64 hex digits. Then it clears the raw bytes with explicit_bzero. I could open the path with O_CREAT|O_TRUNC and a 0600 mode, but an existing file would keep its old mode and owner, and a reader could see it half written. mkostemp gives a new O_EXCL file at 0600 from the first byte. I write it fully, handling EINTR and short writes, fsync it, then rename it over the path, so readers see the old token or the new one. I keep the errno of a failed write or fsync separately, because close would overwrite it. On any failure I unlink the temporary file.

The ownership and mode checks become shared helpers, so the token file and the SQLite directory file use the same rules. untrusted_file works on the open descriptor, not the name. It trusts the effective user or root. It takes a mask of forbidden bits: 077 for secrets, 022 for a file others must not write. Its messages name the owner through getpwuid_r, falling back to "uid N" when no user matches. They give the octal mode and the chmod to run: "600" when read bits are forbidden too, "go-w" otherwise. untrusted_directory_of stats the parent directory. It refuses one that anyone may write without a sticky bit, or one owned by someone other than the service's user or root. If the stat fails it says nothing and leaves the open to report the error. parent_of maps a bare name to "." and a top-level path to "/".

Elsewhere, the header declares the new functions and describes the widened read_token_file rules. main builds the token before the listeners, passes true for the HTTP token, and logs both the token file's path and the station's address. A generated token goes in the address's #token= fragment; with --token-file, the log names the file instead. The help text changes to match. The Directory constructor probably wants the same checks plus a new-file mode of 0600, with a re-stat after SQLite opens to catch a swapped file. That needs a careful look at how it holds the descriptor.

read_private_file keeps its 4096-byte limit and its O_NOFOLLOW open. It now calls untrusted_directory_of first, so make_token_file and read_private_file refuse the same directories. Its error for a link becomes "a symbolic link, which is not followed".

Tests should cover the following. generated_token_path with and without .sock, including a path that is only ".sock". make_token_file leaves a 0600 regular file holding 64 hex digits and a newline, and replaces an existing file in place. read_private_file accepts that file and rejects a 0644 copy with the chmod 600 hint. untrusted_file asks for go-w when given 022 and a group-writable file. A world-writable directory without the sticky bit is refused, and /tmp-like sticky directories are allowed. A symlink gives the link message. Starting with --tcp and no --token-file now succeeds and logs the token's path.